The raster image header still carries opaque fields kept only for an imaging library: two ints, a float and two reserved arrays. They crowd out the real header, and their default values and copying suggest they matter. The header should hold only the meaningful fields.

Today `CRasterImage` places `imageLibA`, `imageLibB`, `imageLibC`, `imageLibReserved1` and `imageLibReserved2` among the real header fields, under a comment saying the fields follow the order the imaging library expects. `Init` gives them defaults, including 255 for `imageLibB` and 1.0f for `imageLibC`. `CopyHeaderFrom` copies them one by one and uses memcpy for the two reserved arrays. The tests check those defaults and check that a reserved slot survives `CopyFrom`. None of this carries any meaning for pixels, resolution or photometric handling.

I plan to delete the fields outright rather than rename them or gather them into a block. Renaming would keep the false idea that something depends on them. Deleting them changes the class layout, so I still need to search for any code that relies on that order or size, such as memcpy into the library, binary reads or writes of the header, or sizeof checks. Because the ordering claim would no longer hold, the comment becomes plain "the header". `Init`, `CopyHeaderFrom` and the tests lose their references to these fields. The tests should still pin down the remaining defaults (`planes`, `bitsPerSample`, `photometric`) and the copying of tie points and pixel scale.